The ring only counts datagrams lost to a kill for the latest receive round, and only while the head has not moved since that round began. Datagrams taken off a socket and not yet in a published record can therefore go unreported after a crash. Every datagram taken and not published should be counted, whatever the timing of the kill.

Today `Taken` stores `roundAt` and then `inHand`, as two separate stores. `Adopt` reports `inHand` only when `roundAt` equals the head. The count only ever describes the last round, so anything taken earlier and still unpublished is lost. The ring now keeps a running count of datagrams in hand. `Taken` adds to it, and `HandedOn` subtracts once those datagrams are about to be appended. The count sits in two words tagged with the head, so a kill between publication and moving the head still leaves one word that matches.

This file is the ring's tests, and they call the producer directly. Each place that takes a round and then appends has to call `HandedOn` for the same count right after `Taken`. Without it `m_hand` would only grow, and every Publish would store a spurious backlog. The killed-process test should still expect the next process to see the 16 datagrams left in hand by a kill placed after `Taken`. That is the report worth pinning down. The allocation and threaded tests only need the hand to stay balanced.